The gallery tool renders editor widgets outside the real program, but the editors' save paths go through commands that are never registered here. Saves done in the gallery therefore behave differently from the application, so renders and screenshots misrepresent it. The gallery should match the program's command setup.

Right now the gallery's main creates the QApplication, sets the application name to TAVIK, turns console logging off through LogA, and then reads its output directory and filter from the arguments. It never populates the command registry. The editors build their saves inside the module's write turn, and that path probably looks up commands in Registry::I(). In the gallery the registry stays empty, so a save either does nothing or takes a different branch than it does in the program.

My fix is to call the program's own registerCommands from startup/Registration.h on Registry::I() right after the application setup and before the arguments are processed. I prefer this over registering a hand-picked subset or stubbing saves for the gallery, because the gallery then shares the real registration and cannot drift from it. I still need to confirm that registerCommands only needs the QApplication to exist and does not depend on other startup state. A check should pin down that an editor save in the gallery resolves the same commands as it does in the program.